Today one number in the settings file that is too large or too small throws the whole file away. Examples are a height of 1e400, a window position past 32 bits, a negative frame width, or an integer literal too long for 64 bits. The pinned state, shown reminders and every other setting fall back to defaults, even though nothing else is wrong. An out-of-range number should unset only the setting that holds it, and the rest of the file should load. Real format faults must still refuse the file: a fraction where an integer belongs, a wrong type, a repeated key, or malformed JSON.

Right now parse_settings calls util::parse_json_strict. Any number no double holds fails the whole parse, so parse_settings returns nullopt. Positions and frames have a second problem. integer_in_range returns an optional, and nullopt covers two different things: a number that is not an integer, and an integer outside the target type's range. read_position and read_main_frame treat both as refusal. So a width of -1200, or an x of 2147483648, discards the file just as surely as 1.5 does. Those cases do belong in the "any fault" list today, but they are range problems, not form problems.

The fix has two layers. At the JSON layer I need a parse that keeps going past an unrepresentable number. It should record the number as null and report which top-level key held it. I'm adding parse_json_strict_tolerating_out_of_range, which returns the value together with out_of_range_keys. In parse_settings, a key on that list is skipped after the duplicate check. That way "height": 1e400 next to "height": 5 still refuses the file, because the seen check runs first. Skipping the key also covers a number buried inside "look": the whole "look" member goes unset and is never read. I could instead let the null reach read_member. But null means "unset" for flags and positions and might be misread elsewhere, so dropping the member by name is clearer.

At the settings layer I'm splitting integer_in_range's result into a three-way Fit enum: Fits, OutOfRange and NotAnInteger. The value goes back through an out-parameter. A small Integers reader walks the array in order and stops at the first number that does not fit, keeping that verdict. read_position and read_main_frame then set the value only on Fits and refuse the file only on NotAnInteger. Order matters here. In [1.5, 2147483648] the first number is not an integer, so the file is refused, and that is the result the test expects. Stopping at the first problem gives that answer with no extra logic. Two cases I want covered by construction: an unsigned value above a signed max, and a negative value for an unsigned width. The existing comparisons already handle both.

There are edge cases on the JSON side. An integer literal beyond 64 bits arrives as a float, so I treat a float whose text has no '.', 'e' or 'E' as out of range when tolerating. That keeps -99999999999999999999999 from becoming a valid-looking double. Numbers inside strings, such as "shortcut": "1e400", are text and must come through untouched. Something like 1e400.5 is still malformed and must still refuse the file. The DomBuilder has to learn which numbers were replaced and which top-level key it is inside. That lives in the JSON utility, which also needs the new declarations in its header and a ToleratedRead struct.

parse_settings also needs <algorithm> for std::ranges::find.

For tests, I'm moving the out-of-range mainFrame and windowAt cases out of AnyFaultDiscardsTheWholeFile, and all but the windowAt [-2147483649, 0] case into a new test. That test checks that each case yields exactly pinned=false and shown_reminders={"r1"}. The cases cover height above and below a double, a negative width, a width beyond 32 bits, an x beyond 32 bits, a y beyond 64 bits, and a number inside "look". It should also pin the limits: the shortcut string "1e400" survives, an out-of-range number next to a wrong-typed flag still refuses, a repeated key still refuses, a fraction that comes before an out-of-range number refuses, and malformed numeric text refuses.